When the program runs without a display, for example as a service under Qt's offscreen or minimal platform, any prompt it raises (a message box, an input box, a file, folder, colour or font picker) opens a modal dialog that nobody can see or answer, so the process hangs. Without a display, every question should instead be answered at once with a sensible default: OK or Yes where offered, the default text for input, and nothing chosen for pickers. The question and answer should be written to standard error so there is a trace. Existing tests that press dialog buttons offscreen must keep working.

Right now every method of QtPrompts goes straight to a Qt static dialog: QMessageBox with the mapped button set, QInputDialog::getText, QFileDialog's open, save and directory getters, QColorDialog::getColor and QFontDialog. Each of these runs its own modal loop and returns only when someone picks a button. Under the offscreen or minimal platform there is no window to click, so any code path that asks a question stalls forever. For a service that is a hang.

I'll key the decision on QGuiApplication::platformName(), treating "offscreen" and "minimal" as having no display. I could check for a DISPLAY variable or something similar instead, but the platform name is what Qt itself uses to decide whether there is a screen, and it covers both platforms the task names. A public static AnswersByDefault() keeps that check in one place. Every prompt method then checks it first and returns early, before any dialog is built.

There is a catch. The existing QtPromptsTest fixture already runs offscreen and drives the dialogs itself through WhenShown. If the platform name alone decided, those tests would get instant defaults and fail. So I need an override, a static std::optional<bool> stored in a function-local static, with SetAnswersByDefault to set it. nullopt restores the platform's answer. The fixture sets false in SetUpTestSuite and resets to nullopt in TearDownTestSuite, so the new display-less test that runs after it still sees the platform's answer.

Choosing the defaults needs care, because "default" must not do something harmful. For Ok and OkCancel I answer Ok, and for YesNo and YesNoCancel I answer Yes, since the caller asked a question it expects to go ahead with. RetryCancel gets Cancel, because retrying forever with nobody watching could loop. AbortRetryIgnore gets Ignore, for the same reason, and to avoid aborting a service over a warning. InputBox returns the default text as given. OpenFile, SaveFile, ChooseDirectory, ChooseColor and ChooseFont return nullopt, the same result as the user cancelling, which callers already handle. The MessageBox switch lists all six button sets, but I should confirm that MessageButtons has no others. If it did, control would fall through to the normal dialog path.

For the trace, a small template Unattended prints "question without a display: <question> -> <answer>" to stderr, flushes, and returns the answer. The flush matters little, because a service's stderr is usually redirected but, as opened, is never fully buffered. The question text carries the quoted caption, plus the text or prompt where there is one. The header comment on QtPrompts should describe this behaviour and the exact defaults, so callers know what they get without a display.

The new test sets QT_QPA_PLATFORM to offscreen if nothing else set it, creates the QApplication if there is none yet, and asserts the platform name and AnswersByDefault() first, so a misconfigured run fails loudly instead of hanging. It then checks each button set against its expected Answer, InputBox returning "default", and OpenFile, ChooseDirectory and ChooseColor returning nullopt. Each of these would block if the early return were missing, so a regression shows up as a hang or a wrong value rather than passing quietly.